When no tables have been placed yet, the table map shows only an empty surface. Users do not know why it is empty or how tables get onto it. The map should show a short explanation of how an administrator places tables. That text should go away once any table tile is visible, and it must not block taps on the map.

Today TablaStolova creates one PlocaStola per table and places each one at Mapa::pocetniPolozaj. Which of them are shown is decided elsewhere. When none are visible, paintEvent draws only the background, so a fresh install looks broken. My plan is to put a QLabel child over the map holding a fixed instruction text, exposed as a static UPUTSTVO string so tests can compare against it. I will make the label transparent for mouse events so mouseReleaseEvent and the tiles still get taps. I considered painting the text inside paintEvent, but a label gives word wrap, a style sheet, and an object name that tests can find. It also lets me raise it above the tiles.

To know when to show the label, I install the widget as an event filter on every tile. It reacts to ShowToParent and HideToParent. It shows the label only when no tile isVisibleTo the map. This covers tiles being shown or hidden after construction. In resizeEvent I clamp the label's width between 200 and 640 and place it at about a third of the height. A test should check that the label is visible on an empty map, hidden once a tile is shown, and visible again when every tile is hidden.